Expressions can call only the built-in functions. A host program embedding the evaluator has no way to expose its own one-argument functions to the text it evaluates. Hosts should be able to register named functions on a variable table and call them from expressions, the way built-ins are called.

In this file, Arithmetic is a stateless struct whose static Prefix forwards every prefix kind, functions included, to ApplyPrefix. That works because every built-in maps to a fixed kind with fixed behaviour. A host function is different. Its kind only means something with respect to the table the text was read in, so Arithmetic needs a pointer to that table's HostFunctions. Prefix therefore becomes a const member, and kinds that IsHostKind recognises go to ApplyHost. I mark the branch unlikely so the path for ordinary built-ins stays cheap.

The pointer defaults to null. That is sound as long as the tokenizer produces host kinds only when the table has functions. Every place that builds an Arithmetic for a table with functions probably has to set this field, and I still need to check those places. Otherwise the dereference will fault. The recorder of prepared programs cannot fold or compile host calls, so it marks the program unusable and falls back to running the text.

Tests should cover a host function called from an expression, and a name collision between a function and a variable in either order. They should also check that a program prepared before a function is defined gets reprepared.